The polygon clipping routine used to cut a figure along a line lives privately in one wedge-method test file. Other wedge tests need the same "part of a polygon on one side of a line" operation. It should be available from the shared wedge test helpers so they do not each copy it.

Right now this test file defines its own Poly as a vector of double pairs and a local Clip template. Clip walks each edge of the polygon and keeps vertices where the linear keep function is non-negative. Where the sign flips between an edge's ends, it adds the point found by interpolating at t = fa / (fa - fb). The shared helper header already holds Pts and Area, the shoelace rule, so Clip fits beside them. I am moving it there unchanged as a Sutherland-Hodgman clip against one half-plane, and I am updating the header's comment to say so.

In this file I keep the Poly name as an alias of Pts so existing uses still compile. The old local Clip has to go, or it would clash with the shared one in overload resolution. The behaviour stays the same. Keep must be linear for the interpolation to be right. A vertex exactly on the line counts as kept. The existing area checks should give the same results after the move.